The reflection demo's stencil pass draws the entire checkered floor display list just to mark which pixels belong to the floor. Per the comment being added, that is 32,768 triangles whose only effect is on the stencil buffer, because colour writes are masked off and lighting and fog are disabled. This costs real per-frame time for no visible benefit. The stencil mask should come from a much cheaper draw that covers exactly the same pixels, leaving the rendered image and the GL state afterwards unchanged.

Right now `draw_reflection_scene` sets the stencil to always write 1 with REPLACE, turns off lighting and fog, and calls `floor_list`. That list holds the full tessellated floor, which the comment I'm adding puts at 32,768 triangles. None of that geometry reaches the colour buffer. All that matters is which pixels it covers. The floor is flat at y=0 and spans -64 to 64 in x and z, so two triangles over the same square cover the same pixels. I'm keeping a display list rather than immediate-mode calls in the draw function, so it sits alongside `floor_list` and is built lazily in `build_reflection_scene` under the same zero-check.

The subtle part is side effects. Anything the stencil pass leaves behind, later draws inherit. The full floor list ends by disabling texturing and leaving the last cell's grey colour (alpha 0.8) and an up normal. A stripped-down quad would otherwise change current colour and normal. So the new list disables `GL_TEXTURE_2D` and sets the colour from `floor_cell_grey(127, 127)` with alpha 0.8 and normal (0,1,0), matching that final state. I should still check `build_floor_list` to confirm the last cell really is (127,127) and the alpha is 0.8.

Winding matters too. If face culling is on during this pass, reversed triangles would mark nothing, so I wind them the way the cells are wound. Coverage edges could differ by a pixel along internal cell seams, but with a shared-edge rasterisation rule both cover the same interior. The outer edges are identical. A test should compare the stencil buffer, or the final reflected frame, against the old path, and check the current colour and normal after the pass.